When a note's stored view count is already at the largest 32-bit value and a load counts one more view, the count quietly goes wrong instead of failing. Such a load should fail with an overflow error and leave the stored count unchanged.

Today FillFromRecordset sets mViewTimes to readLong of "ViewTimes" plus one when blnTimes is set or the build lacks hasNoteKz. That sum is done in 32-bit arithmetic, so at the largest qint32 value it wraps, or is undefined, rather than raising the overflow that a whole-number count should raise. I am widening the sum to qint64 first. Above qint32's maximum it throws ComError::runtime(6), and otherwise it narrows back. Throwing before mViewTimes is assigned leaves the member as it was. The callers LoadFromID and LoadFromOther should then log "Overflow" and write nothing back. How they catch and log this still needs a look, but the test expects exactly that.

The edge case depends on the build. With hasNoteKz and blnTimes false, no view is added and the largest value loads as it is. Builds without the flag always add one, so they fail even then. The test should set ViewTimes to 2147483647 and check four things: both load paths fail and log Overflow, the stored value is unchanged, the in-memory count keeps the earlier note's value, and a non-counting load succeeds only when kz() is true.